Dates shown next to their weekday, such as "Mo, 03.03.2003", have to follow the regional settings. The day names and the short date format should come from the environment's locale, the way number and currency formatting already do, with the German names and "dd.MM.yyyy" as the fallback. Today that text has no place in the settings, so other locales cannot change it.

Today TFormatSettings holds only the numeric and currency parts, and SystemSettings opens its locale with only the numeric and monetary masks. Nothing covers time, so there is nowhere to put short day names or a date pattern. I will add both fields, with the German defaults, and open the locale with the time mask as well. From it I read ABDAY_1 to ABDAY_7 via nl_langinfo_l, reordered to start on Monday because QDate::dayOfWeek counts from Monday as 1. I read D_FMT the same way. I only do this when the locale names a currency, so a bare locale stays fully German, just as SettingsFromLconv already behaves. If any day name comes back empty I keep the defaults.

D_FMT is a POSIX pattern, and QDate::toString needs Qt's letters, so I write a small converter. It maps %d, %e, %m, %Y and %y and gives an empty result for anything else. Literal letters also give an empty result, because Qt would treat them as pattern letters. An empty result means the fallback is kept. The test should pin down the German output for a Monday and a Sunday, and a custom locale with US-style names and format. It should also check that the converter rejects %b and accepts a trailing literal dot.